When `config embed` sees `api_url` or `panel_url` on plain http, the warning always says to use https and sign the manifests with update_public_key. If a key is already set, that advice is wrong. The warning should instead say the manifests are signed but the payload and the access document are not.

Right now EmbedWarnings loops over api_url and panel_url. It flags any address whose trimmed, lowercased form starts with "http://". The remedy text in parentheses is hard-coded to "use https, and sign the manifests with update_public_key", whatever the rest of the configuration says. If as_written.UpdatePublicKey is set, that advice tells the operator to do something already done. It also hides what is actually still exposed: the payload and the access document, which are never signed.

I'll pick the remedy once, before the loop, from whether TrimSpace(UpdatePublicKey) is empty. I'll pass it through a %s. That way the main sentence stays identical for both fields, and a whitespace-only key counts as absent. I won't try to validate the key here. The test should pin the full line for both cases: the existing http case with no key, and a new case with a real formatted public key. The test needs a generated signing key for that, so the case's json becomes a std::string.